In the routine that splits a stereo AIFF stream into left and right AIFF outputs, the guard that writes both headers and bails out on failure wraps across two lines, unlike the other one-line early returns around it. It should read as one line, matching the local style, with behavior unchanged.

SplitAiffToAiffs first checks CanSplitToAiff, then computes the sample width and the per-channel byte count from source.frames, and writes AIFF headers to both left and right. If either WriteAiffHeaders call fails, it returns false. Right now that condition and its return sit on two lines, while the CanSplitToAiff guard just above keeps its return on the same line. I want the header guard to take the same single-line form so the early exits read alike.

This is purely cosmetic. The short-circuit order stays the same: left is written first, and right is attempted only if left succeeds. Both calls still take perChannel, and the function still returns false before the block buffers are allocated. I could add braces or split the two calls into separate checks, but the file's own pattern is a one-line if with a bare return, so I follow it. No other code depends on this formatting, and existing tests should pass unchanged. No new test is needed beyond confirming that a header-write failure still returns false.